Some defined sites only answer properly when their own header lines are sent, such as a referer, a cookie or a custom agent. Some need a POST with a form body rather than a GET. Today a site's search can only fetch its pages by address, as GBK or as UTF-8, and always with the program's fixed headers. The search also never learns where a redirect finally landed, so relative links and next-page addresses on that page cannot be resolved. Searches on those sites need to send the site's headers and body on every hop and report the final address.

Right now `httpRequest` sends the same `headers` vector on every hop of its redirect loop, and when the loop ends it drops the endpoint it stopped at. Callers get the body and, optionally, the raw response headers, but not the answering address. The searches go through `fetchText` or `fetchUtf8Text`, which take only a URL and a scope. There is no way to say "POST this body" or "add these lines". The download probe has the same fixed-header limitation, and I'll route it through `withSiteAccess` too, so a site's lines replace the probe's lines of the same names.

I'll add a `PageRequest` holding the address, the gbk flag, post, body and headers, plus `fetchPage` to take it. Rather than threading the site's headers as yet another `httpRequest` argument, I'll append them to a copy of the scope's `access.headers` and let the per-hop logic handle them. Inside the loop, when `scope.access` is non-empty, each hop's header list is built with `withSiteAccess(headers, endpoint.origin() + endpoint.target, scope.access)`. Building it per hop, and not once up front, matters because cookies probably depend on the host of the current hop. After a redirect the next host might need different cookies or none. When access is empty the program's headers pass through untouched, so existing callers behave as before.

`httpRequest` gets a trailing `answeredAddress` out-parameter, written after the loop from the final endpoint. It stays the current endpoint even if the loop breaks on a timeout or a failed hop. `fetchPage` applies the same decoding and zero replacement as the existing fetch functions, choosing between GBK and UTF-8 from the flag. The callers also have to change: `JobAttempt::firstPage`, `JobAttempt::page` and `waitForFirstPage` take a `PageRequest` and pass the answered address back through `storePage`/`waitForPage`. Tests should pin down that site lines override program lines of the same name on every hop, that POST sends the body, and that the answered address reflects the last redirect.